The whole-cycle frame test checks Scene B only with the torus left out, so it confirms the background and nothing else. How Scene B actually draws an object goes unchecked: the fill colour an untextured object takes on, and the outline it adds over that object in the same colour again. I want the test to also render Scene B with a simple flat shape in place of the torus. It should check that the picture holds a large area of one tinted colour plus an outline at roughly double that colour, clamped at 255. That way a regression in the outline pass or the tint gets caught.

Right now the helper run_frame_without_torus_and_read saves app.torus_list, sets it to 0, runs and reads a frame, then restores it. The test uses it twice, once for each scene's background. That helper can only leave the object out. To draw something else in the torus's place I generalize it into run_frame_with_list_and_read, which takes the display list to swap in. The two existing background calls then pass 0 and behave exactly as before. That seems better than adding a second near-copy helper.

For the object I want a square with no texture coordinates of its own, so the whole thing takes one colour. Scene B then draws its outline in that colour again, which should make the outline pixels twice the fill, clamped at 255. The square comes from compile_square(3.0f). I need to confirm that compile_square exists and builds a display list with no texture coordinates. If it doesn't, it has to be written elsewhere. I also count frames with ++frame, the same way the background reads do, so the later run_frames_until(frame, 681) stays aligned.

The picture also holds glows from the panels and the logo, so I can't rely on exact pixel positions. I'll build a histogram of every pixel's colour, drop pure black, and take the most common colour left as the fill. Then I check three things. The fill covers more than 3000 pixels. Its green channel is above 20, since the tint's green is always 1, and that also keeps the check from picking some near-black glow. The pixels matching min(255, 2·fill) in every channel, within 1 for rounding, number more than 150.

One edge case is std::abs on the difference of two ints, which needs <cstdlib>. Clamping matters because a bright fill channel would otherwise seem to double past 255. The thresholds are deliberately loose lower bounds, so the test doesn't depend on the exact fade level at this frame. It only pins down that the fill dominates and an outline at double that colour exists.